PortLock in xjcomm and SingleInstanceLock each hold a raw file descriptor and each carry their own destructor, release logic and copy rules for taking an exclusive lock on a file. The two copies can drift apart. The exclusive-file-lock behaviour should live in one place, and both classes should keep behaving as they do today.

Today PortLock keeps an int fd_ that starts at -1 and reports Held() as fd_ >= 0. It declares its own destructor and Release() and deletes copy construction and copy assignment. SingleInstanceLock repeats this almost exactly, adding a lastError_ and its own Result enum. Both are really the same thing: open a file, try a non-blocking exclusive lock, and close the file on release. I want that logic in one shared platform type, plat::ExclusiveFileLock in platform/FileLock.h, that owns the descriptor and the error number.

I prefer making it a member over a base class. PortLock's Acquire returns XJC_RESULT and takes an identity, not a folder, so each class keeps its own Acquire and maps the results. SingleInstanceLock simply aliases the shared Result. Once the member owns the descriptor and its cleanup, the hand-written destructors and the deleted copy operations can go. This holds only if ExclusiveFileLock is itself non-copyable and releases in its destructor, and I have to make sure it does. Both .cpp files still need a look: each Acquire must call through lock_, and any leftover fd_ or lastError_ code must be removed.

Tests should check three things. A second holder gets XJC_E_IN_USE or kHeldByOther. Release and destruction free the lock for the next holder. Releasing when the lock is not held does nothing.